When a dish has a long amount, such as 10.96687 or 1234567, the read-only carbohydrate and protein fields for the chosen snack, the day's totals and the over/under row show only the end of the number. The leading digits and the sign scroll out of sight, so a reader can take 1234567 for 567 or miss a minus. These fields should always show the start of their text. Where the text does not fit, hovering should give the whole value. Choosing a different amount afterwards should again show the new value from its first character.

The output fields are QLineEdits that the window fills with setText. The totals and over/under rows show one decimal, and the over/under row carries an explicit sign. QLineEdit::setText leaves the cursor at the end of the new text, and the widget scrolls so that the cursor is visible. When a value is wider than the field, the digits that go out of view are the leading ones, which matter most, along with any leading sign. That is the cause, so it is not a question of how the numbers are formatted.

Widening the fields or shrinking the font would only push the limit further out, and eliding would change the text that other tests read through text(). I would rather keep the text exactly as it is, put the cursor at position 0 every time a field is written, and set the tooltip to the same text so the full value is one hover away. This has to happen wherever these fields get their values, for the snack row, the totals and the over/under row alike. It probably belongs in one shared helper so that no caller can forget it.

There are a few edge cases. A negative value begins with its minus sign, which must be the part that stays visible. Very large values and values with many decimals both overflow. When a short value replaces a long one, the old scroll offset must not linger, and the tooltip must not keep the old text. In the test this happens when the choice falls back to the entry that shows "0".

The test should take rows with two-digit values carrying five decimals, values in the millions, and negative values. For each of the six affected fields it should check the exact text and that the tooltip equals the text. Checking cursorPosition() is 0 is not enough, because the cursor can sit at 0 while the view is still scrolled. So the test also checks that the centre of the cursor rectangle from inputMethodQuery lies inside contentsRect(). Finally it switches to another choice and checks that the text, the tooltip and the cursor are all reset.